Formatting a removable drive can refuse a drive the user really chose, or report its outcome inconsistently. Just before formatting, the job checks that the drive is still the one picked in the window, letter included. However, it works that letter out on its own instead of using the one the drive watcher gave and the window shows, so the two can disagree. Its outcome can also describe impossible states, such as "formatted" together with a failure step, or a failure with no step. When UDisks2 answers with an error, that error should reach the message the user sees. The check should use the window's own letters, and the outcome should be either success or one clear failure.

Right now the format job lists UDisks2's objects and finds the drive by its block object. `ListedNow` then gives that drive a letter through `LetterOf(fs)`, and `Unchanged` compares the result with the request. The watcher does not letter drives that way. It calls `LetteredDrives(*now, held_)`, which takes drives it is still holding into account. A letter worked out fresh in the job can therefore differ from the one the user saw. When it does, a perfectly good request fails at `CheckDrive` and the window says the drive is gone. The check is meant to catch a swapped stick that reuses the freed letter, so it has to compare against the letters the watcher actually gave.

I considered having the job build its own letters from the same listing. It lacks the watcher's held drives, though, and would drift from the watcher again. Instead I pass the job a reference to the watcher's letter keeper, and `ListedNow` asks it for the drive's letter. The constructor gains a `const DriveLetters&` parameter and stores it as a reference member. That puts a lifetime rule on callers: the watcher that listed the drive must outlive the job. I document this on the class, and every place that builds a `DriveFormatJob` needs a look to pass the watcher's letters.

The result struct is the second problem. `formatted`, `failedAt` and `error` can be combined in ways that mean nothing. `FormatStep::None` exists only to fill the success case. I am replacing it with an expected of void or a failure that holds a step and a bus error, and dropping `None` from the enum and from `StepName`. One subtlety: a format that succeeded but could not be mounted again is still a failure in this shape, at step `MountAgain`. Callers that need to know whether the new file system exists get a small helper that is true on success or on that step. In `MountAgain`, a result that holds a value and a failed mount now becomes a `MountAgain` failure. A failed format still goes through `Fail` with the format's own error, after the remount attempt. The text function in the window now answers success first and switches only over the failure step.

Error reporting changes shape as well. `OnListed` and `OnMountPoints` check `call->isError()` first and only then parse the reply. I am folding that into the parsers. `RemovableFilesystemsIn` and `MountPointsIn` return an expected carrying a `BusError`. When the reply is an error message, they take the error from the reply itself through `QDBusError(reply)`. Any other unusable reply, such as the wrong type, no arguments, or a value that is not a byte-string list, yields an empty error, just as the bare `Fail` did before. The watcher's handler can then read the error from the parse result instead of from the call.

Timeouts need care. An unanswered async call should come back as an error message, so its no-reply name should still reach `NoAnswer()` in the window's text. That keeps the "UDisks2 没有响应" wording for `CheckDrive` and `ReadMounts`. The blocking query on a disconnected bus gets an explicit Disconnected error rather than nothing.

Tests should pin down several behaviours. `ListedNow` should return the watcher's letter even where the old per-filesystem rule would pick another. `MountPointsIn` should keep the error name from an error reply and return an empty error for a malformed one. A successful format followed by a failed remount should be reported as formatted yet failed at `MountAgain`. A failed format should report the `Format` step with the service's error, whatever the remount does.